When a chart is requested from the command line with a place, the coordinate boxes it fills do not always match what the window's place picker puts in the same boxes for that place. For example, the two may differ on one-digit minutes, or on London's 0° 8' W. A place should fill its coordinates the same way everywhere, so that charts and stored forms agree. Coordinates the user types should still stay exactly as typed.

Today `PlacePicker::Take` works out its own box values. It runs `ToBoxAngle` on the place's longitude and latitude, with limits of 179 and 89. It writes the degrees and minutes with `QString::number`, so a one-digit minute gets no leading zero. It checks west or south from the angle's `Negative` flag. The command-line path works differently. There, `WithPlace` turns the place into text with `CoordinateText` and then parses that text back into the boxes. So there are two separate conversions, and they can drift apart: probably on zero-padding of minutes, and possibly on a near-zero western longitude like London's. Fixing just one side leaves the copies in place to drift again. Instead, I'll put the conversion in one shared atlas helper that fills a `FormFields`'s `LonDeg`, `LonMin`, `East`, `LatDeg`, `LatMin` and `South`. The picker and `FillForm` will both call it.

In the picker, the radio choice now reads the positive `East` flag, so the ternary has to swap: `east` when set, `west` otherwise. `South` keeps its old sense. On the command-line side, `WithPlace` passes the chosen place out instead of writing lon and lat text. Only a box the user left empty gets filled from the place. Typed coordinates still go through the same split and key-filter checks, with the same refusal messages. Tests should pin several things. For Kolkata, London and Sydney, the form's boxes should equal the helper's. A typed "88:00E" should keep its "00", and a typed "51:5s" should give "5" and south. Bad typed values beside a place should still give their usual messages.